The main window's tests build TMainForm from the program's own folder. Now that startup loads the translation table and the options file, a test run would read, and could write, the real data files. Tests need a throwaway data folder so runs stay isolated and repeatable.

TMainForm now takes a startup description instead of a bare start file. It holds the start file and a data folder. When the folder is empty, the form looks for its data files next to the program and loads the translation table and options from there. This test file still builds the form with only the prompts object, or with prompts plus a path. That no longer matches the constructor. Even an updated call with an empty folder would let every test touch the real translation and options files, which could leak state between tests or change the installation's files.

Rather than have each fixture make its own temporary directory, as the benchmark does, I'll use a shared TestStartup helper from the window fixture header. It gives each form a fresh folder and can optionally carry a start file. Here the fixture's form gets an empty TestStartup(). The start-file test passes TestStartup(path). It should still show that the document has no categories before show() and one category after, so opening at show time keeps working.